The Urdu texts the startup shell shows when the books are damaged are written inline in the code that opens the database. These are the dialog title, the "no good backup found" line and the question about bringing back the last good backup. Other parts of the program are moving their user-facing Urdu strings out of the logic into one place per area. The shell should do the same, so its wording can be reviewed and corrected in one spot. What the clerk sees and how startup behaves must not change.

Right now openBooks builds its messages from a file-local kDamagedTitle constant plus two QStringLiteral blocks written straight into the function. One is the "no good backup" line that goes in front of the error when the list of good copies is empty. The other is the three-line restore question, which carries %1, %2 and %3 placeholders for the backup file name, the date of the last entry (or "-") and the original error. The admin and accounts screens are being changed to pull their wording from per-area text collections such as AdminTexts and AccountsTexts. The shell is the odd one out.

I'll move these three strings into a shell texts header and include it here. I'll drop the local kDamagedTitle instead of keeping it as an alias, so only one copy of the wording exists. The texts are probably plain character constants, so I'll wrap them in QString where they are used. That matters wherever a + join or .arg() needs a QString on the left. Messenger::ask can probably take the constant directly.

The error message needs care. The title, the "no good copy" line and the old error must still be joined by newlines in the same order. The restore question must keep its three placeholders in the same order, with the same final blank line before the error. The rest stays as it is: clearing the error before asking, the Critical icon, the default of false, and copying the damaged file aside. A test should check the exact error text when no good copy exists, and that the question text still receives the file name, the date (or "-") and the error.